When annoprep fails partway through a run, for example because a gzipped genome file turns out to be cut short, the output files from an earlier successful run in the working directory can end up half-overwritten or mixed with new content. A failed run should leave things exactly as they were: the earlier files unchanged, no stray leftover files, exit status 1, and an error message that names the input that caused the failure. Users rerun annoprep in place, so a broken input should never destroy a good previous result.

The CLI tests already cover bad command lines: BadCommandLinesWriteNothing checks that a rejected invocation creates no genome_info and leaves an earlier refFlat.txt untouched. Those failures happen before any output is opened. Nothing yet covers a failure that only shows up once writing is underway. A truncated gzip stream is the natural case: the first part decompresses normally, and the error only appears near the end. By that point annoprep has probably already opened and written into its output files at their final paths, so whatever was there before is gone.

I want the program to write each output to a temporary file beside its final name and rename them all into place only after everything succeeds. If anything fails, it deletes the temporaries. One alternative is to read and check the whole genome before opening any output, but that doesn't cover errors that occur during writing and means holding the full genome in memory. Another is to use a temporary directory elsewhere, but a rename across filesystems can fail, so sibling files in the working directory are the safer choice. The temporaries use a fixed suffix that the test can look for. The error path must also report the offending file name.

For the test, I first run annoprep on mini.gtf to get a known set of earlier outputs. Then I gzip the example genome, keep only the first three quarters of the compressed bytes, and run annoprep with that genome. The run should exit with status 1, and its stderr should mention cut.fa.gz. outputs() must match the earlier snapshot, and for every name in kOutputs the partial-file counterpart must not exist.

The gzip-writing code currently sits inline in GzippedAnnotationGivesTheSameFiles. I'll move it into a small write_gzip helper so both tests can use it; the older test should behave the same. Because write_gzip uses ASSERT_NE, a failure there only ends the helper, not the whole test. That matches how a void helper behaves under gtest, so I accept it.